Searching a volume for portfolios cannot be stopped. The progress window shows only the directory being searched and the count of MASTER files found, with no buttons and no close box, so a search of a large or slow volume has to run to its end. Users need a way to cancel the search from that window. While it runs, the rest of the program should ignore input.

Today the walk runs on the GUI thread without the event loop. Update records the path and count and, when the count changes or kRepaintEveryMs has passed since the last paint, calls repaint() directly. No events are served, so a Cancel button would never receive its click. On the slower timer I need to call QCoreApplication::processEvents() instead, which paints and delivers the click. A plain repaint() still covers count changes between those ticks. Update then returns whether the walk goes on, so callers can stop. That is why it becomes bool, and those callers probably need to check the result. A cancelled_ flag is set by the button. Start clears it and re-enables the button, so a second search is not cancelled in advance.

Serving events opens the rest of the program to input while the walk holds the thread, and that could re-enter it. So the dialog becomes application-modal instead of setModal(false). The window also gets taller to fit the button. Exposing CancelButton() lets a test click it during a walk and check that Update returns false, that Cancelled() is true, and that Start resets both.